The converter window and the other small dialogs open slightly off-centre, because they are placed before their title bar and frame exist. Their text also appears in whatever default font the platform uses, not the small panel font the rest of the interface uses. Each should open properly centred and use the panel font.

Right now ConverterWindow::open() calls CentreOnScreen(*this) before show(). Until the window has been shown, the frame the window manager puts around it is probably not known yet. So the centring works from the bare client geometry, and the framed window lands a little off-centre. The InfoWindow and the main window in DesktopApp::start() centre in the same order, so I will change all of them the same way. The fix is to call show() first, then centre, then activateWindow(). I will add a short comment there, since the order looks arbitrary otherwise. A brief jump on screen is possible. Whether CentreOnScreen actually reads the framed geometry still needs a check.

The window also never sets a font, so it inherits the platform default. I will set it in the constructor from PanelFont("MS Sans Serif", 8) in desktop/fonts.h. The size stays fixed at TwipsSize(7440, 3525), so a test should check that the captions still fit. It should also check that the window's frame geometry is centred on the screen after open().